The shared test fixtures that build pocket paths from the corpus shapes and island cases only check that writing the pocket is not refused. They never check that every cut of a written path runs in the work and that every rapid move runs with the tool lifted. A pocket whose depth actions leave the tool down for a rapid, or up for a cut, passes the tests unnoticed. Every pocket these helpers build should be checked for this.

Today ShapePocketPath and CasePocketPath plan a pocket, then return whether WritePocket gave PocketRefusal::None. Nothing looks at the depth actions of the written path. The pocket builder is gaining a step that fits depth actions so cuts stay in the work, and the clearance guard now refuses rapid moves made in the work. The fixtures should hold every corpus pocket to the same rule, so a regression shows up in all the tests that use them. There is a DepthOrderFault helper in depth_order.h that returns an empty string when the order is right. It is also being put to use in the moved-pocket fault check. I will call it here, after a successful write, through one small helper in an anonymous namespace so both fixtures share it.

The helper uses EXPECT_EQ against an empty string, not a change to the return value. That way callers keep their meaning ("was the pocket written"), and the fault message shows up in the failing test. It also means the fixture file now includes gtest directly. The check runs only when the write succeeds, because a refused pocket has no full path to judge. A test of this should confirm that every corpus shape and island case still passes with the check in place. If a path left a rapid move in the work, the expectation should fail with the fault text, while the return value stays true.